Two things go wrong without a word today. The panel keeps a distance to two decimals, so `--distance 0.001` quietly becomes 0.00. A loaded scene that is very small gets a push of at least 0.01, which can be far larger than the scene itself. Both should print a warning that states the kept value; for a tiny scene it should also advise scaling the scene up or giving `--distance`. Separately, a second run into an output folder that another run is still writing should stop at once with exit code 2 and name the folder. When the first run ends, the folder should be free again and left as it was.

Today `PrepareScene` takes `--distance` as given and hands it to the panel. The panel's edit shows two decimals and reads the value back from what it shows, so anything finer is lost silently. For a loaded scene without `--distance`, `ScaledToScene` takes a fortieth of the radius and rounds it in 0.01 steps with 0.01 as the floor. For a scene 1e-5 across, the push therefore becomes 0.01, many times the scene's size, and nothing tells the user. The run reports success in both cases, yet the output is not what was asked for.

I want a `Warn` helper that prints to stderr and also records the message in `report.warnings`, so tests can check it without scraping output. The comparison should follow what the panel does. I format the distance with two decimals, parse it back with `strtof`, and compare the result with the wanted value.

For a typed distance, any difference warns, and the message quotes both numbers. For a derived distance, ordinary rounding is expected and not worth a warning. I only warn when the kept value exceeds 1.25 times the fortieth. I say how it compares to the scene's width, either as a multiple or as a percentage, and I skip the check when the radius is non-finite or not positive.

The busy folder comes from `OpenOutputFolder`. Its work folder is named after the process ID, so two runs keep their work apart, but both still commit into the same final folder. I could look for other `.workbench-run-` folders whose lock files are held. The cleaner approach is a single lock file in the output folder, opened without sharing and with delete-on-close. The system then releases it even when a run dies. A sharing violation then means another run holds the folder. In that case I discard what this run has made, so folders it created are removed again, and I return a `--out` error. `CommitOutputFolder` and `DiscardOutputFolder` must both release the handle, or the folder stays held after a normal run. That probably also means a new `folderLock` field on `OutputFolder`, which I still need to check in the header.

The tests should pin down several things. A `--distance` of 0.001 gives exactly one warning with the exact text. A value of 0.25 gives none, which also shows warnings are cleared between runs. A tiny OBJ file, run without a distance, warns with "is kept as 0.01" and "scale the scene up".

For the busy folder, the test opens the folder directly through `OpenOutputFolder` before `RunWorkbench` runs. It expects `kExitBadInput` and an error containing the folder followed by ": another workbench run". After the first hold is discarded, the folder must not exist and must open again. The test file therefore needs the `OutputFolder` header.